The beat-marker test checks which models and firmware codes show beats, but it leaves codes at the top of the range unchecked. It should state plainly how those codes are treated now, so that any change to it is noticed.

CheckShowBeats decides from the model string and a firmware code. The table test builds each code with code(High) | 0x7FFF. It already covers several KV04100 firmware thresholds, a KR12 case at 0 that is shown, and a KV04100.70 case with -1 that is hidden. Nothing marks where the high half crosses its sign bit. The high half is compared as a signed value, so once the sign bit is set the code falls below every threshold. A single -1 case does not make that clear to a reader, and it does not pin the boundary itself.

I am adding boundary rows rather than changing the comparison. This documents the behaviour as it stands. Whether signed is the right choice is a separate question that still needs a look. The rows are KV04100 at 0x7FFFFFFF (shown), KV04100 at 0x80000000 (hidden), KV73010 at 0xFFFFFFFF (hidden), and KR12 at 0x80000000 (still shown). The last one shows that KR12 does not depend on the threshold. A one-line comment explains the signed reading. The low bits stay filled with 0x7FFF as in the other rows.